When both halation and streaks are on, the GPU frame reads the lens image twice to build two masks, each in its own pass. It also binds a diffusion input it no longer needs and spends an extra plane on the streak blur. The aim is fewer passes and fewer planes per frame, with the same output.

Today the CPU-side kernel table dispatches diffusion_dazu with four bindings: three float4 buffers and the uniforms at slot 3. The encoder passes linse, h and the blur result to it. For halation and streaks, it runs "maske" to fill M and later runs "streifen_maske" as a second pass over the lens image. The streak mask reuses M only when no halation scale left M as its result, so it often needs a fresh plane, and it always takes a fresh result plane. I want one "masken" kernel that writes both masks in a single pass. It takes linse, M, the streak mask and the uniforms at slot 3. I will also drop the unused h binding so diffusion_dazu takes two buffers and the uniforms at slot 2.

In this file that means fixing the diffusion_dazu entry (bits(3), uniforms at index 2) and adding a "masken" entry after streifen_maske. That entry must line up with the new kMasken slot before kSlotAnzahl, or the static_assert breaks. The shader signatures and the encoder need to match. When halation and streaks are on, the streak blur should end in X, with the streak mask as its own scratch. The tests should check several things: the kernel order contains "masken" and no "streifen_maske"; diffusion_dazu has T1 at binding 1; the streak blur starts from masken binding 2 and ends in X; abschluss reads X; and the streak mask differs from M.